The dummy-device position tests take longer than they need to and leave a gap. One test plays a 4-second stream but watches it for only 3 seconds, so it checks that the position follows the wall clock and never sees the end. A second test plays a separate 0.4-second stream only to check that the position stops at the end. No test checks tracking and stopping on the same playback, which is where they meet. I want a single, shorter test that follows one stream from start to finish: position tracks the wall clock, lands exactly on the stream length, and stays there.

Today `PositionFollowsTheWallClock` builds a 4-second stream with `makeStream(4.0)` and polls for 3 seconds. On each reading it checks that the byte position is a multiple of 4 and that `audioChannelBytes2Seconds` of it is within 50 ms of the elapsed wall-clock time, calling `audioUpdate(0)` as it goes. Because it stops at 3 seconds, the stream never finishes. `PositionStopsAtTheEndOfTheMusic` then starts the device again with a 0.4-second stream. It polls until the position reaches `audioChannelGetLength(stream, AUDIO_POS_BYTE)` and checks that this took about 0.4 s within 0.1. It then sleeps 150 ms, checks that the position is still at the length, and frees the stream while the device is running.

The gap is that the two behaviours are never seen together. The drift check never runs near the end, and the end check never looks at drift. Any mistake in how the position is clamped or reported as the last buffers drain would slip between the two tests. The suite also spends about 3.4 seconds of wall clock across two device opens when one pass over a shorter stream covers more.

So I'll merge them into one test on a 2-second stream. I'll read the byte length up front, before `audioStart`, and loop while the previous reading is below that length, with a 4-second timeout so a stuck position can't hang the run. I prefer this to stretching the old loop past the end of a 4-second stream. Tying the loop to the stream's own length makes the run exactly as long as the music plus one poll. A fixed duration would have to be tuned against the stream length by hand.

The main edge case is the final reading. Once the position reaches the length it stops moving, but elapsed time keeps growing, so a drift check on that reading could fail for the right behaviour. I'll apply `EXPECT_NEAR` and the `worst` bookkeeping only while `position < length`. The per-reading multiple-of-4 assertion stays for every sample, including the last. After the loop I'll assert that `previous` equals `length`, so a timeout or an overshoot fails clearly. For the end time I'll compare against `audioChannelBytes2Seconds(stream, length)` rather than a hard-coded 2.0, with the old 0.1 tolerance. That way the expected duration follows whatever length the stream really has after conversion.

The rest of the old end test carries over. I'll keep the 150 ms sleep and the check that the position still equals the length, and add a message saying it should hold at the end. I'll also keep freeing the stream while the device runs and then calling `audioFree` with no stream left, since both old tests covered that teardown path. The printed summary needs to say 2 s instead of 3 s. I'll rename the test to describe both properties. The second test goes away entirely, so nothing else in the file should depend on it.

The merged test should pin down four things on one playback. The position stays within 50 ms of the wall clock up to the end. It arrives exactly at the byte length, not short and not past it. Reaching the end takes about as long as the stream's duration. It then stays put while the device keeps running.